Drafts of a proposal, which hold a bidder's name and document, are going to be saved in the user's data folder. Today a whole-file write always gives the new file the umask's mode, or the old file's owner, mode and attributes. That can leave a draft readable by other users. Drafts should be readable and writable by their owner alone, from the moment the file is created. Drafts also need a common place under the data folder, next to the journals.

Today SafeFile::WriteWhole goes through filesystem::WriteThroughTemporary. On POSIX this opens the temporary with 0666, either as an O_TMPFILE or as a named file when that is not supported. If a file already exists, the temporary then takes the old file's owner and group where allowed, its mode and its extended attributes. A draft written this way would take on a world-readable mode, or an ACL left on an earlier file. I'm adding an ownerOnly parameter that defaults to false, so current callers keep their behaviour. With it set, the temporary is created 0600, so it is never readable by others, not even while it is written. It is then set to 0600 explicitly and takes nothing from the old file: no chown, no mode, no CopyAttributes. I could chmod afterwards instead, but that leaves a window where others can read it. On Windows the flag is ignored, since the user's data folder is already the user's own.

Two JournalFolder implementations, one per platform, give the journal folder: the Windows one builds the path from QStandardPaths, the POSIX one returns savejournal::Folder(). I'm replacing them with a shared DataFolder() from QStandardPaths, with JournalFolder() as DataFolder()/journal, so the draft store can sit beside the journals. A test should set XDG_DATA_HOME to a temporary folder and check that a stored draft has mode 0600, even when it replaces a file that had a wider mode.